Parsing a version string currently makes several heap allocations for one parsed version. There is the reference-counted record, plus separate growable buffers for the token characters, the subtoken list and the separator list. The separator list may also have to regrow as it fills. Versions are parsed in bulk, so this allocation overhead and the scattered memory layout add up. I want each parsed version to live in a single allocation of exactly the right size. Behaviour should not change: the same subtokens, separators, token texts, dotted keys and ordering, and parsing failure on input without tokens.

Today `VekVersionInner` is an `RcBase` struct that holds a `std::string chars`, a `std::vector<SubToken> subs` and a `std::u32string separators`. `parse_from_string` creates it with `make_rc` and reserves up to 8 subtokens. It then walks the text once, pushing separators, appending each run to `chars` and pushing each `SubToken` with its offset into `chars`. The record allocation, the string, the vector and the u32string each go to the heap, and any of them can regrow as the parse proceeds. The accessors return references to these containers, and `subtoken_text` slices `chars`.

The sizes are not known before scanning, which is why growable containers are used. The fix I want is to scan twice. I will pull the token walk into a helper that takes two callbacks, one for each separator and one for each subtoken run. The first pass only counts subtokens, separators and characters. If there are no subtokens, it returns nullopt before allocating anything. The second pass fills the record in place. The alternative would be a small-buffer or inline-capacity container. That still wastes space, and it still falls back to the heap for longer versions. Scanning twice is cheap because versions are short, and the walk logic stays in one place, so the two passes cannot disagree.

The layout puts the record first, then the subtokens, then the char32_t separators, then the chars. The order runs from strictest alignment down to char, so no padding is needed between the arrays. The subtoken array starts at `sizeof(VekVersionInner)` rounded up to `alignof(SubToken)`. In `make` I will add a static_assert that char32_t's alignment does not exceed SubToken's and that `sizeof(SubToken)` is a multiple of it. The counts go in uint32_t fields, which matches the uint32_t offset and length already used in `SubToken`. Allocation uses raw `::operator new` followed by placement new. The record's class-level `operator delete` must pair with that by calling `::operator delete`, so that when the last `Rc` releases the record it frees the whole block. The constructor becomes private so that only `make` can build one, and the data pointers are meant to be written by the maker only.

The public accessors change shape. `separators()` now returns a `std::u32string_view` instead of a const reference to a u32string. `subtokens()` is inlined over the span, and `subtoken_text` slices `chars()`. Callers that relied on the u32string type probably need a look. `dotted_key_of` already takes views and a span, so it should accept the new accessors unchanged. The record's destructor must remain trivial with respect to the trailing arrays, since SubToken and char32_t need no destruction.

Tests should pin the unchanged behaviour. Texts without token characters should still fail to parse. Single-token versions with no separators should work. Mixed digit and non-digit runs should split into subtokens with the right first flags and numbers. Multibyte separators should decode correctly. Token texts from `token_subtokens` and dotted keys should match the old results, and comparisons across many versions should be unchanged. Running the tests under a sanitizer would catch misalignment or any overrun past the computed size.